Double-clicking Next on the update dialog can start a drive update the user never meant to begin. The first click moves to the page that offers Start, and the second click of the same double-click lands on Start and runs the update. Start should only act on a deliberate second press, one that comes later than the system's double-click time after the press that showed it. This must hold on both the Windows and Linux dialogs, and it must hold when the system's millisecond input clock wraps around. Input made during an update must still do nothing.

Right now the Qt view guards input with its own `RunHandler`, `NoteBusy` and `UpdateRunning`, and the Win32 view carries a near copy. `RunHandler` refuses to run when no dialog is attached, when another handler is already running, or when an update is running. It clears `sawUpdate_`, runs the handler, and if `NoteBusy` saw an update in the meantime, it drains the queue with the window set to draining so that held-back clicks are dropped. Nothing in this looks at time. Two presses of a double-click therefore arrive as two separate, legal handler calls. If the first one leaves the dialog showing Start, the second one starts the update.

The fix needs the moment of each press, compared against the moment of the press that revealed Start. I don't want to write that a third time inside two views that already duplicate each other. So I'm pulling the policy into a shared `InputGuard`. It owns the attached dialog, the handler-running flag, the saw-update flag and the time check. Each view only provides what is specific to its platform, through a small `QueuedInput` interface: `ServeAllButInput`, which serves the event loop while holding back input, and `DropQueuedInput`, which drains with the window refusing input. Presses arrive as a `DialogInput` value plus an `InputTime`, not as lambdas over the dialog. In the Qt constructor this turns into a table of signal and input pairs connected in a loop. The window supplies the press time through `TakePressTime`, and I still need to check what that returns when a press did not come from a mouse event. Win32 takes it from `GetMessageTime`.

The interval should be the desktop's own setting, not a constant. Qt gets it from `QGuiApplication::styleHints()->mouseDoubleClickInterval()` and Win32 from `GetDoubleClickTime()`, each passed to the guard in its constructor. Since `guard_` is built in the initializer list with `*this` as its queue, it must not call back into the view during construction. Member order matters too: `window_` is declared before `guard_`, so it exists first.

Edge cases need care. The Windows message time is a 32-bit millisecond counter that wraps, so the guard has to compare with unsigned subtraction, not with plain less-than. The boundary must be exact. A press 399 ms after the one that showed Start is ignored, and one 400 ms after it starts the update, so "within" means strictly less than the interval. A Back press in between has to reset things so that the next Next reveal restarts the clock. A close request that arrives while a handler runs, for example during the engine's pauses, must still be dropped and not nested. On Win32, the focus that existed before the press still has to be restored afterwards. That view should remember it in its own `Press`, and only when no update is running.

The Qt RunModal path changes from setting `dialog_` to calling `guard_.Attach`, and back to null on exit, while the Win32 one keeps `dialog_` and calls `guard_.Attach` alongside it. `SetProgressPosition` and `RepaintNow` call `guard_.NoteBusy()`, which should serve the queue only while an update runs. The Qt header loses the old members and gains the private `QueuedInput` base, and the Win32 view and its header change the same way.

A test should drive the guard headlessly with a fake queue that counts serves and drops. It should cover a reveal followed by a press 399 ms later that does nothing, the same case straddling the wrap, and a press at exactly 400 ms that runs the update to completion. Presses of Back and Cancel made from a repaint during the update must neither act nor end the dialog. It should also check that nothing is served before the update, that serving happens during it, and that the queue is dropped exactly once at the end.